The checks that refuse a consolidation curve typed with no meaning (a point with only one of its two values, a value below 0, pressures out of order, e rising with pressure) are written out separately in the curve dialog and again in the sand curve table. The curves are read on a log pressure scale, yet a pressure of 0 is accepted. A sand curve file that breaks these rules loads without complaint, and shown defaults can be saved unchecked. I want one set of curve rules, applied the same way wherever curve points are typed, saved or loaded.

Today `ConsolidationCurves::CurveRefusal` walks `CurvePointRows(points_)` with its own lambda. For each row it first refuses a blank pressure or value cell. It then reads both values in stored units and refuses a pressure or value below 0. It refuses a pressure not greater than the one above, and when `cl_ == 2` it refuses an e greater than the one above. Each check points at a message constant in this dialog's header, the value-below-0 one prefixed with the kind's header. The sand curve table repeats almost the same loop with its own blank and below-zero messages, so a new rule such as refusing a zero pressure on the log axis would have to be written twice, and the two copies would drift apart.

I'll build, for each point row, a pair of cells in `model::CurvePointCells`. A cell stays empty when its text is blank, and otherwise holds `StoredNumber` in the column's stored scale. That pair goes to `model::FirstCurveFault(points, cl_ == 2)`. The fault comes back as a point index and a column (0 is the pressure), and I map it to a grid row through the `rows` vector and to `kPressureCol` or `kValueCol`. `model::CurveFaultReason` receives only the messages this dialog still owns: `kCurveBlankMessage` and the header-prefixed below-zero text. The pressure, order and e-rising messages move to the rules. The sand table and the sand file load use the same function, so the file load can name the point and item it refuses. Patching the existing loop would leave that duplication in place, which is why I'm not doing it that way.

Blank cells must not be parsed, so they stay empty and never become numbers. The e rule must stay off for the other curve kinds. The comparison stays in stored units, which keeps the displayed order because the scales are positive. Tests should pin down several things. A blank cell, a negative value, equal pressures, a zero pressure, and a rising e under kind 2 but not under the others should each be refused. The reported row and column should be the grid's, not the point index. When a row has several faults, the first one reported should be the one the old order would have reported.